The panel's start-up logic cannot finish its own work without the main window. To clear the presentation choices, load presentations, arrange the virtual screen, switch the serial port page between its connected and local layouts, or show the device's baud and echo, it asks the window, and the window forwards each request to a page. So every test of the start-up needs fake pages that pass those calls on to real models. The start-up should change the core state itself. The window should only be told which part of the device picture changed, so it can refresh the matching page.

Today the `PanelPages` interface that `MainWindow` implements has one override per event. `clearPresentationLists`, `loadPresentations`, `showSerialPortLayout`, `showDeviceBaud`, `showDeviceEcho`, `timingListsLoaded`, `outputTimingChanged`, `refreshInputWindow`, `applyArrangement`, `descriptionsLoaded` and `redrawWindowControls` each hand straight on to one page, except `timingListsLoaded`, which hands on to two. `BringUp` calls these through `c_.pages`. Some of them only repaint, but others do real work in the core through a page: `applyArrangement` arranges the virtual screen, `clearPresentationLists` forgets the editor's choices, and `showSerialPortLayout` sets the serial port model's layout. The window also owns its own `VirtualScreen screen_`, built from the session and passed to three pages, so the screen sits outside the session that the bring-up belongs to.

That is why `PagesForSerialPort` in the tests keeps a `SerialPortModel*` and forwards layout, baud and echo to it. Without that forwarding the bring-up's effects would vanish. The core depends on the UI to carry out core decisions, and that is the wrong direction.

My plan is to give `BringUp` the cores it needs directly: the presentation editor, the virtual screen and the serial port model. It calls `forgetChoices()` and `screen.arrange(...)`, and handles its own serial port layout, loading presentations through helpers of its own. The page interface shrinks to a single `mirrorChanged(MirrorPart)` notice. `MainWindow` answers it with one switch covering presentations, serialPort, timingLists, outputTiming, inputTiming, descriptions and windows, and I'll leave the switch without a default so the compiler can flag any part left unhandled. I could have kept the many small overrides and only moved the core calls out of them. But a page only needs to know what to re-read, not what happened, and one enum keeps the fakes trivial.

The screen moves into the session: `session_.screen()` replaces `screen_` in `createPages` and in the `virtualScreen()` accessor, and the constructor no longer builds `screen_`. Some arguments go away with the old methods: the unused `radioIndex`, and the window index that `refreshInputWindow` ignored anyway. `bringToFront` stops being an override and stays a plain method on the window. It is still called when another panel starts, so whatever used it through the interface needs a look. A few things have to exist for this to work. The pages need refresh entry points for these notices, such as `presentationsLoaded` and `deviceSettingsChanged`. The session has to build the screen and hand the cores to `BringUp`. Every other `PanelPages` implementer needs updating too.

For tests, `RecordingPages` just records the `MirrorPart` values it receives. The serial port test should build the bring-up and the serial port model together through a shared helper, so the page checked is the very core the bring-up fills, with no forwarding fake. The tests should pin down that the bring-up sends timingLists and then windows, that `noConnection` arranges the screen and still sends windows, and that the connected layout, baud and echo appear on the real model.